The large-page size used by the sample allocator is private to its source file. Other code that needs to size or align blocks against that same boundary has no shared value to use. The threshold should be visible to callers, and there should be one definition that everything relies on.

Right now allocate_samples and free_samples compare the byte count against a file-local kLargePage of 2 MiB, defined in an anonymous namespace. Below that size they go through operator new and operator delete. At or above it they use posix_memalign aligned to the large page, call madvise with MADV_HUGEPAGE on the whole large pages only, and later release the block with std::free. The header comment already says that blocks of at least a large page get backed by large pages. Yet the number itself is hidden, so any caller that wants to round up to that size, or reason about which path a block takes, would have to copy 2 MiB somewhere else and hope the copies stay in step.

I'll move the constant into the header next to the declarations as kLargePageBytes, drop the anonymous-namespace copy, and have both functions use the shared name. Behaviour stays the same: same value, same strict less-than test in both functions, so allocation and deallocation still pick matching paths. That pairing is the invariant a test should pin down, especially for a block of exactly kLargePageBytes, which goes to the aligned path. Callers that hard-code 2 MiB probably deserve a look too.